A connection thread in the socket server that is blocked reading from its client cannot be woken by another thread. The camera simulator is adding a sound stream and an audio upload. For those, a decision taken on one thread, such as ending a stream or upload, has to reach a connection thread that is waiting on a read. This is needed without tearing the socket down from outside.

Right now `Connection` only offers `close`. It forwards to `SocketServer::closeConnection`, and in one branch that calls `::shutdown(record.fd, SHUT_RDWR)`. The handler comment says `close` is called on the connection's own thread and the socket must not be used afterwards. That makes it no use for nudging a thread from elsewhere. The audio handlers probably need exactly that: something else decides, and a thread parked in a read should notice.

So I'll add `Connection::interrupt`, forwarding to a new `SocketServer::interruptConnection`. It takes `m_mutex`, which guards `Record::fd`. If the fd is still valid (`>= 0`) it calls `::shutdown(fd, SHUT_RD)`. Shutting down only the read side makes the blocked read return 0. The handler can still write its own ending and then close normally. The mutex and fd check cover the case where the record has already lost its fd. The header needs the declaration and its comment. A test should block a read on one thread, call `interrupt` from another, and check that the read returns 0 and that writing still works.